Trellick mishandles text files that are not UTF-8. A config with Cyrillic chat binds saved in Windows-1251 opens garbled, and I have no way to tell the editor what the file really is. On save, characters the file's encoding cannot hold are quietly written as something else, and that damages the file. I want several things. The window should show each document's encoding beside its path. I want to reopen a file in an encoding I pick, and that choice should survive the game rewriting the file. I want to save in a chosen encoding, with or without a BOM. There should be a setting for the code page used for non-UTF-8 files, defaulting to the system language's. Finally, a save must never lose characters without asking me first.

Today `loadInto` and the reload path in `checkDisk` both call `decodeDocument(bytes)` with nothing else to go on. They keep only the resulting `encoding`, set the text and mark it saved. `writeDocument`, `save` and `saveUnderChosenName` turn the text back into bytes with `encodeDocument(text, doc.encoding)`, which hands back a plain byte array. Nothing records whether the file had a byte-order mark, so a file that had one loses it on save. Nothing says whether the encoding was detected or picked by the user. Nothing reports characters the encoding could not represent. The guess for non-UTF-8 bytes is fixed, and the user has no way to correct it.

The codec side now takes a fallback code page and gives back an `EncodedText` carrying the bytes, the offsets of unencodable characters and `ok()`, plus a `decodeAs` for a forced encoding. I'll funnel every decode through one `setDecoded(doc, decoded, chosen)`. It stores the encoding, the BOM and whether the user chose it, resets the text and emits a new `encodingChanged` signal, so the labels and menus stay in step. `checkDisk` checks `encodingChosen`. When it is set, the reload uses `decodeAs` with the document's encoding, because re-detecting would undo the user's pick the moment the game rewrites the file. Otherwise it detects again with `fallbackEncoding()`. A `fileBytes` helper replaces the repeated `encodeDocument` calls in `track`, so the recorded hash includes the BOM.

In `writeDocument`, a failed encode must stop and ask. `offerUtf8` builds the message from up to five distinct offending characters, quoted. A high surrogate is taken together with the following unit so an emoji shows whole. It also gives the line of the first one. Lines are counted on LF, and on a CR not followed by LF, so CRLF counts once. If the encoding is already Unicode, only a lone surrogate can fail, and no encoding will help. In that case I report a failure telling the user to delete it, rather than offering a pointless switch. Otherwise a warning with "Save as UTF-8" and Cancel decides. On proceed the doc becomes UTF-8 without BOM and not user-chosen. That needs `askProceedOrCancel` on `Prompts`, in both the Qt and scripted versions.

`saveWithEncoding` sets the encoding temporarily and calls `save`. It has to know whether the save happened, so `save` and `saveUnderChosenName` return bool. On failure or cancel it restores the old encoding, BOM and chosen flag. A BOM is honoured only for Unicode encodings. `reopenWithEncoding` needs a file, asks about unsaved changes first, rereads, and calls `setDecoded` with chosen true. `newDocument` resets the BOM and the chosen flag too.

The fallback lives in `SettingsStore` under its own Encodings/Fallback group, so Options keeps its five keys. `fallbackEncoding` accepts only a stored code page. A missing or Unicode value falls back to `legacyEncodingFor(QLocale::system())`, and `fallbackIsAutomatic` reports that case for the menu check. The header needs the new members, and MainWindow wires menus and labels through a new `EncodingMenus`.

Tests should cover several cases. A Windows-1251 file should reopen correctly and still decode that way after an external rewrite. Saving a character the code page lacks should show the prompt, with the line number and the character list capped at five. Cancel should leave the file untouched. Proceed should write UTF-8 and emit the signal. A lone surrogate in a UTF-8 document should report a failure. A cancelled `saveWithEncoding` should restore the prior encoding. BOM round-trips and a Unicode value stored as fallback being ignored also need checks.